The windsock on the wind indicator draws wrong. At some wind directions and strengths it vanishes partly or entirely. It is also small and thin, and its striped cloth runs the wrong way, with the bands lying along the sock instead of wrapping around it. The sock should show up fully at every direction and lift, read clearly at widget size, and show its stripes as rings around the cloth, the way a real windsock looks.

drawSock translates to the widget's base, scales uniformly by 5 on all three axes, rotates by direction + 90 about z, and then draws a gray pole and a triangle fan for the cone. The fan's apex sits at z = -sockLength and its rim is an 8-point ring of radius mouthRadius. Scaling z by 5 puts the apex at -15 in depth. That is probably outside the 2D view's near/far range, so parts of the cone get clipped. The fan's winding also flips as the sock rotates and lifts, so with face culling on, whole faces drop out. If lighting happens to be enabled, the flat colour would be shaded too.

I will scale only x and y by 5 and leave z at 1, so the depth stays small. Shrinking the constants instead would shrink the drawing. Around the drawing I will push GL_ENABLE_BIT, turn off GL_CULL_FACE and GL_LIGHTING, and pop it afterwards so the caller's state comes back unchanged. The existing disable and re-enable of GL_TEXTURE_2D stay as they are. I will also enlarge the sock: sockLength goes from 3.0 to 3.4 and mouthRadius from 0.6 to 1.0.

The texture coordinates on the fan have s running around the ring and t along the length. That puts the cloth's stripes along the sock. I will swap them so s runs along the length (1 at the tail, 0 at the mouth) and t runs around (k/8), and add a comment saying so. This only looks right if the cloth texture has its stripes across s, which still needs checking against the texture.

A test should draw the indicator at several directions and at strengths 0 and 1, and check that the sock's colour pixels are present. It should also confirm that culling and lighting come back in their previous state after the draw.